While an archive is being extracted or repacked, the command line's progress line on standard error shows only "正在解压中..." or "正在压缩中...", with no idea of how far along the step is. It should give the percent, or the bytes so far when no total is known, plus the current speed. Long items then stop looking stuck.

Today TCliObserver writes a progress line to standard error, but only when that is a terminal. Item state changes arrive through ShowLvState, and nothing follows the engines' progress within a step. The job runner now passes throttled TProgress reports (phase, done, total) to observers, so the CLI can override ShowItemProgress. I also want a static ProgressFigures(progress, bytesPerSecond) that builds the text. Keeping the formatting pure lets a test check it without a terminal or a clock. The percent follows the same wording as TStatusText::InProgress: the phase text, a space, then the percent.

Speed is measured from where the phase began. So the observer keeps the item index, the phase, the starting byte count and a QElapsedTimer, and resets them when the item or phase changes. Edge cases: with a total of 0, as with a plug-in, I show the bytes so far, e.g. "5.00MB", instead of a percent. A speed of 0 means none can be told yet, so that part is left off. The test should pin "42%  1.00MB/s", "5.00MB  2.00KB/s" and a bare "0%", with two spaces before the speed.